When MakeCall refuses a phone number or access code, whether the number is bad, the code holds an illegal character, or the two together are too long, the host has no last error code to tell these apart. The host should get a distinct last error for each of the three cases. A boolean given as the number should also be refused, not dialled as "-1".

Today the line's LineLastError enum ends its specific codes at LINE_ERROR_NOT_RESPONDING, apart from LINE_ERROR_NULL_CALLBACK at 25. MakeCall does refuse a number outside the dial set, an empty or blank number, a bad access code, and a number plus code longer than 58 characters. It returns E_FAIL with error info, but it probably leaves m_lLastError unset. So a host that reads the last error cannot tell these three refusals apart. I am adding LINE_ERROR_BAD_NUMBER (16), LINE_ERROR_BAD_ACCESS_CODE (17) and LINE_ERROR_NUMBER_TOO_LONG (18) to the free slots below 25. The existing codes keep their values.

MakeCall gets a small refuse helper that sets m_lLastError and throws, so every refusal records its code the same way. Number conversion becomes explicit: text is taken as it stands, a whole number of at least 0 goes out in decimal, and anything else counts as no number. That covers a boolean, a negative value, Null and Empty. The tests should check the last error for each refused value, and check that nothing reaches the modem. A 59-character number and a 50-character number with a 9-character code should both give NUMBER_TOO_LONG.